The four characters' base abilities (Power, Control, PowerShot, Luck) are written out twice: once in the title select screen's code and again on the round side, where a round started without the front end gets them. The two copies can drift apart without anyone noticing. There should be one source for these numbers, and a test should confirm that both paths give out identical abilities.

Right now the select screen file has a private kParameters table in its anonymous namespace. StartInit copies its four values per character into t.Parameters, with zeros in slots 4 and 5. The stage code has a separate kCharacterBase array of CharacterBase structs with the same numbers, declared in the round header, and StartRoundForTest reads from it. Nothing links the two, so editing one leaves the other stale. I want to keep one table. It belongs with the select screen, because that screen owns the idea of choosing characters and already includes round headers. So I move the table out of the anonymous namespace as kCharacterParameters[4][4], declare it extern in the title start header, and make StartInit read from it. The round side then drops kCharacterBase and its struct, and StartRoundForTest (which is moving elsewhere, probably into a round start file) has to index kCharacterParameters[no][0..3] instead of the named fields.

A test should run StartInit, give the four players characters in reverse order, call CharSelectEnd, and record game.CharGet. Then it starts a round with StartRoundForTest using the same character numbers and checks that all four abilities match for each slot. The reversed order makes sure character index is kept separate from player slot.